The main window should mark unsaved changes to the options file in its caption, the way desktop programs do. Once it does, the first-start test must still check the caption the user actually sees, "US KQT QUARVEL MODEL (demo.opt)", and not Qt's internal title string.

The test that opens the demo on a first start of an installed copy checks `d.gui.windowTitle()`. Once the window uses Qt's modified marker, that raw title probably carries the "[*]" placeholder. It would then no longer equal "US KQT QUARVEL MODEL (demo.opt)", even though the window system shows exactly that when nothing is modified. The shared `Desk` fixture is getting a `caption()` helper. It reads the title from the QWindow handle when one exists and falls back to `windowTitle()` otherwise. That gives the caption with the marker resolved, which is what the user sees.

I could strip "[*]" inside each test, but that ties every test to Qt's placeholder syntax. One helper in the fixture keeps the assertions about the visible caption. The start-up and partial-read tests compare the same kind of title, so they switch to `caption()` too. This test pins that a freshly opened demo shows the plain caption with no modified marker.